Our native function objects don't act enough like Python functions for pickle and copy. Handing one to either, or to anything that copies a structure holding one, should give back the same function, found by module and qualified name the way Python functions are. Also, each definition spells out its __qualname__ by hand, so a method's qualified name can drift from the class it actually belongs to. It should come from the class the function is made for. Tracebacks and argument type checks must behave exactly as they do now.

Today `make_function` gets the module state by calling `PyModule_GetDef` and then `state_of`. It interns `def.qualname`, a string written by hand in every `FuncDef`, and keeps a single `has_checks` flag that is set when any parameter has a check. The type has no `__reduce__`, so pickle and copy fall back to the generic object protocol. That protocol does not treat the function as a named global, which is how they handle real Python functions. Unless asked for the bare name, `add_function_traceback` builds a `std::string` of module name, a dot and `def.qualname`.

For pickling, the simplest fix matches what Python does for functions: `__reduce__` returns a plain string. Pickle reads that as "look up this name in `__module__`", and copy returns the object unchanged. Returning `qualname` rather than `name` lets methods resolve through their class, because the pickler follows dotted qualnames. I would rather do that than write a reconstructor, which would rebuild a new function and lose identity. `__module__` is already set from `state->name`, so the lookup goes back to the right place.

The hand-written qualname gets dropped from `FuncDef`. `make_function` gets an `owner` argument instead and builds "owner.name", or just the name when there is no owner, then interns it in place. With that, a method's qualname can't disagree with the class that creates it. Every caller of `make_function` and every `FuncDef` initializer that set `.qualname` has to change. I also stop going through `PyModule_GetDef` and use `module_state()`. The module argument is still used for `__globals__`. I still need to check that `module_state()` is ready before any function is made.

Since the qualname now exists only as a Python string, the traceback name gets built once, at creation: `tb_name`, formatted as module name, a dot and qualname. The failure path then just borrows its UTF-8. Those names come from C identifiers, so the conversion should not fail. The bare form for generator and coroutine bodies still uses `def.name`. `tb_name` has to be cleared on dealloc, and it joins the null check after allocation. Reassigning `__qualname__` later changes what `__reduce__` returns but not `tb_name`, which is fixed when the function is made. That seems acceptable for a traceback label, but I'll confirm `set_qualname` doesn't assume otherwise.

The single flag becomes two per-parameter bitmasks, `int_checks` and `str_checks`. Bit i is set when parameter i is checked as Int, or as Str or StrOrNone. The vectorcall fast path tests the OR of the two masks. `apply_checks` has to switch to walking these bits instead of scanning every parameter, so it needs updating in step. `1u << i` only works if the mask fields are at least as wide as `kMaxParams`. Args already keeps its owned bits in a `uint32_t`, which suggests the limit fits, but I'll confirm the field types. I also need to check the `Check` enum for other values. Any kind other than Int, Str and StrOrNone would set no bit and be skipped without notice.

Tests should cover these. A pickle round trip of a module-level function and of a method returns the identical object. `copy.copy` and `copy.deepcopy` return the same object. A method's `__qualname__` is "Owner.name" and a free function's is just its name. Traceback entries still read module-dot-qualname, with the bare name for generator and coroutine bodies. Int, str and str-or-None checks still reject a wrong type and let None through where allowed. A function with no checked parameters still runs. Creating and dropping functions many times should not leak `tb_name`.